The Delete and Copy tool buttons do not act on the part selected on the board. Delete should remove the selected part, or the current page when nothing is selected. Copy should duplicate the selected part. Both should act at once, without opening the edit panel.

Today the only way to run these part actions is RunEditPanel. It selects the target, runs pending commands, shows TTmExePanel3F modally in mode 6, and then carries out the chosen action inline. TMainForRunF::ExecuteCommand handles redo and clear buttons but probably has no branch for the part commands. I will move the action body into a helper in the anonymous namespace that takes the board, the target and a choice. RunEditPanel and a new RunPresetEditAction can then share the same delete, duplicate and page logic. I considered opening the panel with a preset Choice instead, but that still shows a modal window, which is exactly what users want to avoid.

PresetEditAction maps a ToolButtonCode to a TEditAction. Delete maps to the part delete when a part is selected and to the page delete otherwise. Any button that is no part command returns nullopt, so ExecuteCommand falls through unchanged. The header needs the optional include and the ToolButtonCode.h include. The tests should check four things. Delete with a selection removes the part and leaves two pages. Delete with no selection drops to one page. Copy leaves two children and selects the new one at X 18. No panel opens in any case.